The simulation file's save and load calls return their failures as ready-made Italian strings, and callers treat "no string" as success. These failures should be reported the same structured way as the other file operations, so every message comes from one catalogue.

Today SaveSimulationFile and LoadSimulationFile in this header return std::optional<std::string>. Empty means success, and the string is the user's message. The loader builds its "not a valid simulation file (riga N)" text inline. LoadDesign tests the optional backwards, and on no failure it resets the sizing. The project, CSV and text exports are moving to the Status type from gas/Result.h, with messages keyed by MessageId. This header has to follow, or LoadDesign and SaveDesign cannot return one type.

I switch both declarations to Status and include gas/Result.h. The comments about atomic writes and the all-or-nothing load stay as they are. In the implementation, success becomes Done{}, and the invalid-file case becomes a message with the verbatim path and the integer line. LoadDesign now tests Status as true on success, so the sense flips, and that flip is easy to get wrong. Tests should pin three things: a bad file leaves the state and sizing untouched, the invalid-line message carries the right line, and a good load clears the sizing. The remaining std::optional include probably needs a look.